Staff roles are still handled as bare integers in the group-list statements and in the check for who may change groups. The staff queries splice the role number straight into the SQL text, so a role is written as a number there instead of by its name. Roles should be passed around as roles everywhere. The statements should bind the role's column value as a parameter, not format it into the text. That keeps each role number defined in one place and lets the source checks hold.

In sentenciasListas the two helper lambdas, activos and conNumeroUno, take an int puesto and build their statement with QStringLiteral(...).arg(puesto). That writes the role's number into the SQL text as `bdpues = %1`, and only the campus is bound as a parameter. PuedeCambiarGrupos also loops over the rol:: constants with an int loop variable. If the rol:: constants become a distinct Rol type, which other files now use as well, these int parameters and that int loop no longer fit. A role number formatted into SQL text is also just what a rule reading statements as whole texts would report.

I change both lambdas to take a Rol. Each becomes a fully parameterised statement with `bdpues = ?` and binds rol::ValorColumna(puesto). Binding the value is better than formatting rol::ValorColumna(puesto) into the string. The statement text then holds no role number, and the value travels the same way the campus already does. The only thing I must watch is the order of parameters. In activos the placeholders are bdplan then bdpues, so the bindings go {plantel, ValorColumna(puesto)}. In conNumeroUno the placeholders are bdpues then bdplan, so the bindings go {ValorColumna(puesto), plantel}. The `OR bdno = 1` clause keeps offering staff number 1 whatever its role. In PuedeCambiarGrupos the loop variable becomes Rol, and the comparison with e.puesto is unchanged.

The callers in the switch over ProgramaGrupo pass rol:: constants and probably need no change. I still need to check that each one now hands over a Rol and not an int literal. A test should pin the exact text of both statements, with no role number in it, and the order of their bound values for each programme. It should also check that PuedeCambiarGrupos still refuses exactly the listed roles and still admits the administrator.